Callers of the extraction library have no shared way to turn a run's final status into a stable text label. They also cannot tell whether a run failed before any input was read, for example on a bad job, an unopenable source or an unusable output folder. Front ends each reimplement this today and drift apart. The library should answer both questions consistently.

The library already returns an ExtractResult from listOpenSource and the other entry points. That result carries a RunStatus, an optional error with an ErrorKind, and a count. Nothing here maps a RunStatus to a name, and nothing classifies errors by whether they happened before extraction began. So every caller probably switches on these enums itself. I want two small free functions in the glintmark namespace. statusName returns a fixed lowercase string for Completed, Stopped and Failed. After the switch it falls back to "failed", so an out-of-range value still gets a label and the compiler does not warn about a missing return. The declaration probably belongs in the public header.

failedBeforeReading is true only when there is an error, the count is zero, and the kind is a setup failure: InvalidJob, SourceOpen, OutputFolder, OutputIsSource or OutputBusy. The count check keeps any run that produced entries from being reported as a pre-read failure, even if its error kind looks like setup. Every other kind returns false. Tests should check each status name, a result with no error, a setup error with a nonzero count, each listed kind with a zero count, and one kind outside the list.